The "Find the instrument" dialog cannot be translated. Its window title, the Use button, the searching and trying progress lines, the result rows for a meter or another Modbus device, and the final "No meter found." and "Done: choose a meter and Use it." messages are fixed English literals. The rest of the program is being made translatable, so this dialog would stay in English when the rest of the window switches language. It should show every user-visible text in the loaded language and keep the same wording as today when no translation is loaded.

FindDialog builds all of its visible text, except the standard Close button, from QStringLiteral. That covers the window title, the Use button added to the QDialogButtonBox, the progress label set in start(), probing() and finished(), and the rows that found() puts into the list. Because these are plain literals they never pass through Qt's translation lookup. No .qm file can change them, and lupdate will not pick them up for the translators.

Other parts of the program are already moving to translated text. The main window now fills its menu and tab captions in a retranslate() step. The settings, archive and chart helpers use QCoreApplication::translate with their own contexts. FindDialog is a QDialog, so it already inherits tr(), and the plain fix is to wrap each user-visible literal in tr(). That gives these strings the FindDialog context. I don't need the retranslate pattern the main window uses. This dialog is created for one search and then goes away, so it can pick up the current language when it is built and does not have to react to a language change while it is open.

The placeholders have to stay as numbered %1..%n markers with the .arg() chains unchanged. A translator can then reorder port, baud and slave ID without breaking anything. The meter row has five arguments, and they go to tr() exactly as they went to QStringLiteral before. The ellipsis character in "Searching %1 port(s)…" and "Trying … slave ID %3…" is non-ASCII. tr() reads its source as UTF-8 under Qt 6, so it should arrive intact, but that is worth a check in the generated .ts file. "port(s)" could become a proper plural form through the n-argument of tr(). That would change the source text and the test expectations, so I leave it as it is for now.

Object names such as FindDialog, FindResults and FindUse stay as QStringLiteral. They are identifiers that tests and automation look things up by, not text for the user. For the same reason the captions value in the meter row, hit.captions.value(0), is passed through as data and not translated.

A test should construct the dialog with no translator installed and confirm that the title, the Use button text, and the progress text after finished() exactly match the English strings, both when meters were found and when none were. It should also feed found() a Meter hit and an OtherDevice hit and check the row text, so the argument order inside each tr() stays correct. Installing a small test translator for the FindDialog context would show that the title really changes. Whether the project's .ts extraction list already includes this source still needs a look.